Objects in a land never do anything. Every per-type rule entry is still empty, so nothing animates: the player cannot walk, turn, climb or descend slopes, rocks neither fall nor roll off curved things, and diamonds cannot be collected. The land loads and draws, but it is a still picture. I want the actual game rules: tile-to-tile movement and falling that reserve the cells an object is about to enter, the player driven by held keys, rocks that fall and roll, and diamonds that can be picked up. Without this there is no game to play.

Right now this header declares object creation, sorting and the per-type load functions. The dispatch tables (animate_object, into_object, up_through_object, down_through_object, onto_object) are all null, with a comment saying that entries whose rules are not written yet stay null. Only drawing, destruction and loading have real entries. Since callers treat null as documented for each table, every object just sits where the loader put it.

The fix is to write the rules. Movement and falling go in a new movement.cpp, and the player, rock and diamond behaviour goes in per-type code. Those files and the table initialisers all need the same names, so I am declaring them in this header, grouped as moving and falling, interactions, and players, rocks and diamonds. I could keep the helpers file-static and expose only the table entries. But create_placeholder, first_link_at, floor_level, start_move and collect_diamond are shared between the movement code and the type rules, and the input side has to write key_held. So those become public too, along with the held-action enum and ROCK_DIR, the per-direction state that check_rock_dir fills in. The timing constants live here as well. FRAMES_PER_TILE 30 times SLOPE_STEP 14 equals SUBUNITS_PER_LEVEL 420, which is probably deliberate so that a sloped move works out to one level. TERMINAL_SPEED caps the fall.

The tricky part is the object list ordering. Each hollow's list is kept in z order. first_link_at finds the insertion point, and placeholders of kind 0, 1 or 2 reserve the destination cell and, for a climb or descent, the cell above the origin or above the destination. A falling object adds a placeholder below itself whenever z_offset returns to zero. When it crosses a level, it may have to overtake the entry in front of it in the list, and it must move the ao_ cursors back without losing the object being processed. The move then destroys the reservation it has just reached. If memory runs out while creating a placeholder, the code aborts, because the rules cannot continue without the reservation. Some table cells stay null on purpose: the placeholder and diamond rows, and a rock moving into a diamond. I will check that callers still read null there as "blocked" or "nothing happens".

Tests should check several things. A falling object gains speed each frame until it reaches TERMINAL_SPEED. The list stays sorted by z after a fall overtakes the entry below. A thirty-frame move ends on the neighbouring tile with z_offset and z_speed cleared. A player moving into a diamond collects it and the count goes up. A rock landing on another rock or a diamond can roll off, but one landing on a player cannot, since players are square and rocks and diamonds are curved.